Two problems in the message library. First, reading a header field that holds raw 8-bit text, such as a Latin-1 Subject, gives the wrong text. Such bytes should be read in the charset the message's Content-Type declares. Second, a message built from scratch gets a Content-Type but no MIME-Version when serialized. Its output should declare MIME.

GetProp currently passes the raw field value to decode_header_words with nothing else. Encoded words come out right. Bare 8-bit bytes have no stated charset, so a Subject like "Grüße" sent in iso-8859-1 does not come back as proper UTF-8. The best hint on hand is the charset parameter of the same part's Content-Type. I parse that header with StructuredValue::Parse, read the charset param, and pass it through, or an empty string when there is none. decode_header_words then needs a second argument that uses this charset for undeclared 8-bit runs. That signature still needs a check, along with whatever fallback it uses for an empty charset. The structured-field path above stays as it is.

For serialization, the writer only rewrites a header when header_edited is set. I add MIME-Version: 1.0 only on the root part (no parent), and only when the header was edited, has a Content-Type, and has no MIME-Version yet. This leaves loaded, untouched messages byte-identical and avoids putting the field on subparts.

Tests should cover two cases. A Latin-1 Subject should decode to the UTF-8 "Grüße". A fresh message given a Subject and SetText should serialize with both MIME-Version: 1.0 and the utf-8 Content-Type.